The bench tool can only time launch runs against fakes, so we have no way to measure how a real browser behaves when it opens many addresses. We want a bench command that takes a browser choice (default, Chrome or Firefox), a count and a base address. It should open that many pages in the real browser and report the time and the messages shown, so real-world launch cost can be checked.

Today main dispatches on the command word, and each branch wires the components under test to fakes and times a lambda with measure. The existing Chrome "wait" case, for example, simulates a window that never appears. Nothing drives a real process launcher or real window detection, so the pause and wait logic in LaunchRun is never exercised against an actual browser. I will add a "browsers" branch that builds LaunchRun from real parts: a SteadyClock, a ProcessBrowserLauncher and an XcbWindowSystem, with their headers included. Choices go into a test MemorySettingsStore, so the user's real settings are not touched. The first argument selects the browser through Option(arg.toInt()), and SameState is also selected, probably so each run starts from the same browser state. The list is filled with BASE/visit/1 up to COUNT, and openAll runs inside measure. The result reports the count and bench.ui.messages.size().

Some edge cases need attention. A non-numeric or out-of-range choice turns into an arbitrary Option, and a missing count gives zero addresses, so the run opens nothing. Because the XCB window system is used, this command only works on Linux with an X display. It is a manual benchmark, not a unit test. Checking it means confirming that COUNT tabs open and that the reported counts match.